The waveform view draws its label lines (word starts and ends, symbol boundaries, dotted pulse-width marks) as separate painter lines over the plot every frame. A frame can hold many of these full-height, semi-transparent lines, and drawing each one through the painter is costly. The lines should look the same as today: the same grey, the same three strengths, and the pulse marks still dotted, with the dots fixed along each line even when it is partly off-screen. Nothing may land outside its own row of the canvas or outside the canvas, whatever the input.

Today the renderer keeps three pens: a solid grey at alpha 200 for label lines, one at alpha 99 for symbol lines, and a dotted one at alpha 64 for pulse lines. `drawLabels` runs after `drawCanvas` and paints every vertical line and every word's text with QPainter. The raster behind the canvas has `blendPixel` and `blendSpan`, and both use the raster's own colour. So the lines cannot go onto the canvas yet. The canvas stores a screen column as one row, which means a full-height screen line is just a run along a single raster row. That is far cheaper than one painter line per boundary.

I want a raster primitive that blends a run along one row in a colour of its own, carrying its own alpha, and that can draw every step-th pixel for the dotted lines. The blend should mix each channel by the colour's alpha with rounding and leave the result opaque. The other route the code suggests is to keep drawing with the painter and only trim how many lines it draws, but that keeps the per-line cost. Putting the lines on the canvas also lets `drawCanvas` carry them, so only the texts are left for the painter afterwards. Because of that, the line pass has to run before `drawCanvas` and hand back the text boxes. The pens for symbol and pulse lines go away, their alphas become plain ARGB constants, and the symbol and pulse helpers stop taking a painter.

The edge cases are in the new primitive. A row outside the raster, or a step below 1, has to return without drawing. Reversed ends have to be swapped. The run is clipped to 0 and to the right edge. The first dot after a left clip must be the one the whole line would have had, counted from the line's true start, so the dots don't shift as a line scrolls in from the left.

The unit test should fill a small raster with opaque black and blend 0x80c8c8c8 on its middle row. Each touched pixel must come out exactly qRgb(100, 100, 100), and the rows above and below must stay black. The cases are solid, dotted, reversed, clipped on the left with the dots kept in phase, and running past the right edge. I also want the random-frames test to call the primitive with random rows, ends, colours and steps from 0 to 4, so that step 0 and out-of-range rows get exercised under the same no-stray-pixels check.